When no key is loaded and I open a file whose name is encrypted, the browser cannot tell which program opens it, because the real name only exists under the key. The file does not open as it would with the key loaded. I want the browser to ask me for the key for that particular file and then open it normally.

In `AutoEncryptCommands::OpenListItem`, the code first returns if `FileJobLock` is held. When no `starter` is given, it then asks `m_findProgram` about `FolderOf(path)` plus `PlainNameOf(path)`, and throws `kNoAssociation` when no program is found. For a name starting with `qel::kEncryptedNamePrefix` and no key loaded, `PlainNameOf` probably cannot recover the real name. So the finder is asked about the wrong thing and the user likely gets the no-program warning instead of a key prompt. The key is needed before that lookup, not later when the content is decrypted. That is why the prompt has to go just before the finder check rather than where decryption happens.

I will limit the prompt to the case where `keyLoaded()` is false and the file name carries the prefix. Other cases then reach the existing code as before. I will pass `path` to `AskForKey` so the prompt is tied to that file. If asking is not possible (`canAskForKey` is false) or the user declines, I will throw `kCancelled`. On success, `AdoptLoadedKey` takes the key, key file, user and password.

The test encrypts a file with `encryptFileName` on and checks that the single entry starts with "orv". It then marks the keys unloaded and supplies an `askForKey` that returns the real key. It should confirm three things:
- `askedFor` holds exactly the encrypted path.
- The program finder is asked about the plain path.
- The starter is called with the plain path.

The starter throws 1155 so that, as the test's comment says, the file goes back under the key.